Update servers can only be reached over plain http today. Every server entry is treated as a bare host, so an entry in the configuration or the manifest cannot point at an https server. A deployment with a private certificate authority also has no way to make the updater trust that authority. We want https server entries, configured or listed in the manifest, to work alongside bare hosts, which stay http. We also want a configured CA file (the "CaFile" setting) to apply to every query and every download. Without this, updates cannot be served over TLS.

The controller's test double is what I am adapting here. FakeHost::FetchToMemory currently assumes every URL starts with "http://". It strips seven characters, takes everything up to the first slash as the server key and the rest as the file. FakeDownloader::Download likewise finds the path by searching for '/' from index 7. Once the controller builds URLs through ServerFileUrl, an https server produces an "https://…" URL, and possibly an upper-case "HTTPS://" one if the manifest spells it that way. The fixed offset then breaks: the host part would come out empty and the file part would keep the host. ControllerHost::FetchToMemory also gains a caFile parameter, and CDownloadMTR gains SetCaFile, so the fakes have to override both or they no longer compile.

For parsing, I find the host start after "://" and the first slash after it. I keep the lookup key compatible with the existing tests. For an "http://" URL the key is still the bare host, because tests register servers that way. For anything else the key is the whole scheme-and-host prefix, such as "https://secure:8443". That matches how the new test registers https servers under the exact string the configuration or manifest uses. Stripping the scheme for https too would collapse "HTTPS://mirror" and a bare "mirror" into one key, and the test could no longer tell them apart. The "http://" check compares exact lower case. That is fine because the controller produces the http prefix itself for bare hosts.

To let tests see what reached the host, I record every fetch URL and CA file in fetchUrls and fetchCaFiles, and every CA file the downloader gets in downloadCaFiles. FakeDownloader::SetCaFile simply appends to the host's list, just as SetIdleTimeout appends to downloadIdleTimeouts.

The test should pin the following. An https server from the configuration is queried as "https://secure:8443/update.txt". A bare host is queried as "http://plain/update.txt". A manifest-supplied "HTTPS://mirror" is used verbatim for the size query and the download. Every fetch and download carries "certs/own-ca.pem". The update still ends in ReadyUpdated with the patched file in place.